Submitting answers into a cell that shows nothing stored always reads the cell's answers first and only then stores them, in a separate step. That is an extra trip to the database on the most common submit, and it matters most on a server. The first submit should be stored straight away, in one transaction. It must still never quietly add to answers that another desktop stored after the window showed the cell as empty. Those answers should be shown and asked about (Replace, Add, Cancel) exactly as they are today.

Today `frmSurvey::butSubmit_Click` opens the survey database and calls `ReadStoredInCell` for the cell. If it holds nothing, it calls `StoreCellAnswers`, which begins its own transaction, stores, reads the cell back and commits. Otherwise it shows the stored answers and later asks the user. A cell's first submit therefore always costs a read, then a store, then a second read. The first read also sits outside the transaction that stores, so answers another desktop stores between the two are probably added to without anyone being asked.

The window already knows what it showed. When `m_storedScores` is empty, the rows displayed nothing for this survey, so a first submit is by far the likely case. I plan to store optimistically in that case, inside the transaction, and then read the cell back as `storeInCell` already does. If the count read back differs from the number of answers just stored, something else was there. Then the transaction is dropped without `Commit`, nothing is kept, and the code falls through to the present read, show and ask path. I'll add `StoreFirstCellAnswers`, which returns `std::optional<StoredInCell>`, and give the shared `storeInCell` a `first` flag. `StoreCellAnswers` and `ReplaceCellAnswers` keep their plain return by dereferencing, because without the flag a value always comes back.

I'm not reusing the window's own `m_storedScores` as the only check. It can be stale, and skipping the database read on its say-so alone is exactly what lets other desktops' answers be added unseen. The check against the database has to happen in the same transaction as the store. Comparing `stored.answers` with `answers.size()` seems enough because the cell was empty from the window's point of view, though I should confirm that `ReadStoredInCell` counts only this survey's answers. The test gives each question an answer in survey 2, and those must not trip the comparison.

In `butSubmit_Click`, the question after the database closes becomes whether `stored` is still empty rather than `held > 0`. `ShowStored` then takes `*stored` at the end. The benchmark that submits full cells with `first` probably needs a look as well. Once the first submit leaves answers in every cell, the other benchmarks on a server expect that state, so it may need one more click after its loop.

The test `resubmittingAsks` today stores every answer before the window opens, so it never exercises a window that showed nothing while the database holds answers. I'll add a `meanwhile` column. For the existing rows it is false and nothing about them changes. When it is true, the answers are stored after `w.open()` and after checking that the rows show nothing. That check becomes an empty string whenever `meanwhile` is set, and the store happens right after it.

The new row holds "4,2" in the first question, chooses 3 there and replies Replace. It must end with the first row showing "stored: 3" and the other two rows empty. The history must take "0/2" and "0/4", which pins that the meanwhile answers were asked about and replaced rather than silently joined by the new one. The answers counter moves into the store lambda so the later count checks still see every stored answer.